The absolute paths of the macOS system tools the app runs (networksetup, scutil, route, ifconfig, defaults, osascript, systemsetup, lsof, netstat) are written out in several places across modules. That invites drift and typos. Each path should be written once and shared by every caller.

Today the sysproxy detail header defines NETWORKSETUP, SCUTIL, ROUTE and IFCONFIG for its own use. The timezone code keeps a private kOsascript and also hardcodes "/usr/sbin/systemsetup" inside the shell command it hands to osascript. The local VPN detection passes "/usr/sbin/lsof" and "/usr/sbin/netstat" as string literals to run_tool. Keeping the constants in sysproxy would make unrelated modules depend on it. The platform host header is a better home, since it already owns host_root and host_path, which run_tool uses to map these absolute paths. So I put a tools namespace there holding every path, and DEFAULTS too, so that whatever still spells it out can switch over.

Callers then include the host header and use platform::tools::X. The osascript case no longer needs a std::string wrapper. The systemsetup command line is built with fill, so its text must still come out as before. Any remaining users of the old sysproxy names need a look. Tests should confirm admin_timezone_command still produces the same "/usr/sbin/systemsetup -settimezone '<zone>'" string.